Today a stop request caught from SIGINT, SIGTERM or SIGHUP lives in hidden process-wide state inside the platform layer. Every part of the run reads it through global calls. The run's stop state should instead belong to the caller and be handed to the code that checks it. That way, tests calling Main get their own state and can ask a run to stop without sending a signal.

At present the POSIX handler OnInterrupt writes into a file-local std::atomic<int> interruption. On the first signal it also copies a thread_local threadWork into interruptedWork. Interruption(), SetThreadWork and InterruptedWork expose that state globally, and the store walk polls platform::Interruption() in its loops. Because this state is process-wide, one Main cannot have its own, and the interrupted-work bookkeeping ties the handler to thread details. I want CatchInterrupts to take a std::atomic<int>* and store it in a plain pointer, set once before any signal arrives. The handler then only exchanges the signal number into it. A second signal still resets to SIG_DFL and re-raises. The three accessors go, the Windows stub takes the pointer and ignores it, and the header gains <atomic>.

The main entry owns a static RunControl and passes &control.stop here and the control to Main. The walk checks its control, where a null control means never stopped. Other users of SetThreadWork or InterruptedWork, probably in the job pool, still need a look and a rework. A test should check that setting the control's stop flag ends a walk early with no signal sent.